On case-sensitive file systems, a database copied from Windows can hold CONTROL.GBU instead of control.gbu. When the SIZE lines of control.ged are reset, the backup ignores the name already on disk. That can leave two backups differing only in letter case. The reset should keep the backup under the name the file already has.

At present ResetSizeLines builds the backup name as WithExtension(fileName, ".gbu") and passes it to InstallKeepingBackup. That name always ends in a lower-case ".gbu", while the file on disk may be called CONTROL.GBU. Elsewhere, RestoreControlGed works out the same ".gbu" name with its own substring arithmetic so that its journal covers the backup. Both places need to agree, and both miss the case-variant name. I am putting the name in one exported function, SizeLinesBackupPath. It splits the name into FolderOf and LastComponent and resolves it through PathOfName, the same way the control.ged and temp folder lookups now do. That also lets RestoreControlGed call it instead of keeping a copy of the logic.

PathOfName probably throws an Error when two names differ only in case. Because of that, the backup name should be worked out before anything is written; right now it is worked out after the .new file is written. When no backup exists yet, it should fall back to the plain lower-case name. A test should create CONTROL.GBU and run a reset. It should check that the file keeps its upper-case name, that no second control.gbu appears, and that the journal entry from RestoreControlGed names the same file.